Keyboard use of the forms falls short. Pressing Enter in a list that reacts to keys, such as the subtitle table or the draft list, does nothing useful: the keystroke probably goes to the form's default button instead of the list. Enter on the draft list should import the focused draft, and Enter or F2 on the table should open the current row's subtitle text. Ctrl+S should save the table as the Save button does, and Tab should move through the controls as expected. This lets people work from the keyboard without reaching for the mouse.

Right now controlSubclassProc passes every message except WM_NCDESTROY to the control's onOwnMessage, inside a try that reports failures. It gives WM_GETDLGCODE no special treatment, so a list answers only with its normal codes. When the dialog manager asks whether the control wants Enter, the answer is no, and Enter probably becomes a press of the default button, so a KeyDown handler never sees VK_RETURN. The form is created with spec_.exStyle alone, and no accelerator table exists, so Ctrl+S means nothing.

I answer WM_GETDLGCODE myself, but only when lParam carries a MSG, that MSG is a WM_KEYDOWN or WM_CHAR for VK_RETURN, and the control handles Event::KeyDown. In that case I return DefSubclassProc's codes ORed with DLGC_WANTMESSAGE, so the list keeps its own arrow-key codes as well. Wanting every key, or wanting Enter in every control, would break Tab and Escape, and it would stop a plain control from letting Enter reach the default button. The lParam check matters because WM_GETDLGCODE often comes with no MSG at all. Returning early skips onOwnMessage for this one query, which is harmless because it is not a key event. I add WS_EX_CONTROLPARENT to the form's extended style so the dialog manager probably walks into nested child controls when it handles Tab.

For shortcuts, the form builds its accelerator table in installShortcuts and stores it as a window property. It runs after the creation checks, so a form that failed half-way never gets a table, and onNonClientDestroy removes the table again. I still need to check that the message loop reads that property and calls TranslateAccelerator. Tests should show that Enter reaches a list's KeyDown handler while a control without one still lets the default button fire, that a query without a MSG is unchanged, and that Ctrl+S calls saveTable.